The phone book window's layout lives only inside the window code: positions in twips, fonts, colours and captions are spread across helper calls and per-control member pointers, and the tests keep their own copies of the same numbers. Nothing outside the window can read where a control sits. A bench script that needs to click on controls has no source of truth, and the copies can drift apart. The layout of all nineteen controls should be described once, in one shared place, that the window, the tests and tools all read from.

Today the window class holds a member pointer for every one of its nineteen controls: the frame, the captions, the text boxes and every button. createControls builds each one by hand. It uses a twips helper with integer division, a caption helper, colour constants and makeFont calls. The same placements and fonts are also typed into the test file as kPlacements and kAppearances. Much of the file describes layout, and neither the tests nor any tool can get at that description without copying it.

I want one table in ui/layout.h, a list of rows, each with a name, a kind, a place in twips, a font and colours. The window walks that table and builds each control through a single createControl(const layout::Control&) that returns a QWidget*. Only the controls the window actually uses keep members: Image1, Label1, txtNome, txtChiamoro, txtCommenti, Text1 and cmdEsci. That is enough for the logic to write into the boxes, resize over Info and end the program from the quit button. The captions, the other buttons and the FrameShape no longer need named members, so the FrameShape forward declaration goes and a forward declaration of layout::Control comes in. The clicks on buttons with no member are probably wired by name from the table, and that needs a look. I could keep the members and just read the table, but that would leave two lists to keep in step.

Rounding needs care. The old code truncated positions but rounded the two info-panel heights. The shared pixels helper rounds to nearest, and the test checks that with lround(twips/15.0). The tests should compare every control's kind, rectangle, caption, font, colours, stacking and tab order against the table. A small tool prints each row's pixel rectangle for the drive-window bench.